Several test files each declare their own copy of the same holder: a temp directory, a message recorder and a loaded program, plus near-identical loading code. I want one shared holder in the test helpers, so these copies stop drifting apart and new tests stay short.

Right now the test helper header offers only LoadBytes, which takes a TempDir, the bytes, a RecordingSink, a mode and a name. Each test file then defines its own Fixture or Loaded struct holding a TempDir, a RecordingSink and a unique_ptr<CVBProgram>, and repeats the LoadBytes call. I'll add a LoadedProgram struct next to LoadBytes with those three members and a Load(bytes, mode) method that defaults to ReadOnly. It stores whatever LoadBytes returns, so the program stays null when the bytes are rejected. The holder does not assert, because some tests load bad files on purpose and check for the null. A base type fits better than a free function here, because callers keep the sink and directory alive together with the program.

The test files then change to match. The two Fixture structs inherit from LoadedProgram and keep their ASSERT_NE on top of the base Load. The local Loaded structs become aliases of LoadedProgram. A Fixture overload named Load hides the base one, so those calls should name LoadedProgram::Load explicitly. The existing tests pinning load results should keep passing unchanged.